The machine-data tests have grown loose. The bundle-name checks are split across two tests that build their own fixtures, and the missing and empty names sit in a separate loop from the crafted ones. The expected preset table is a file-level constant read by a single test, far from where it is used. Several comments only repeat what a test name could say. I want this file tightened in line with the rest of the suite: fewer, denser tests whose names state the rules, with the same behaviour still pinned. That makes the rules easy to read and keep.

Right now the file has one test that finds a data file by bundle name in the fixture machine folder, and a second that sets up a temporary root with a `Machine` folder and checks that crafted names like "../Outside", "..", ".", "a/b", "/" and a name with an embedded NUL lead nowhere. The first test also loops over a missing and an empty bundle, checking only `url` and `autoPresets`. So the "no usable name" rules are split in two places, and the missing and empty cases never have `text` checked. I want one test, named for both rules, that finds the file by bundle name and never looks outside the machine folder.

Both parts need a `PPDFixture::MachineFolder`, and the second one points at `root / "Machine"`. Each of these probably redirects the machine directory for as long as it lives. So I put the fixture-folder checks in their own inner block, letting that fixture end before the temporary one is built. Inside the block I keep the two `text` checks: "SC-P900 Series" reads back `dataText`, and "No Such Model" gives `std::nullopt`. The old exact `url` comparison against the fixture path goes. The `text` check already proves the right file was found, and the path equality mostly restated how the path is built. I should be sure I am fine losing that direct check before I drop it.

The name loop then becomes one loop over `std::optional<std::string>`, starting with `std::nullopt` and `""` and going on through the crafted names. For every entry I check that `url` and `text` are `std::nullopt` and that `autoPresets` is empty. The decoy data files stay: one beside the folder as "Outside", and one inside the folder under ".". With them in place, a wrong resolution would give a non-empty result, not an accidental miss. Only the `url` check needs a trace message, via `name.value_or("none")`, because a nullopt cannot be streamed.

The file-scope `fixtureTable` is used by one assertion, so I inline it into `ReadsClosedAutomaticPresetBlocks` as a `Table` literal. Its two comments come along: a block reopened by a second header skips later words and non-"EPIJ_" lines, and a header without "/" takes the rest of the line as its name. This puts the expected values beside the call. `writeData` can also lose its local variable and write straight to `Contents/Resources/PDEData.dat` after `create_directories`.

For the size-range test I fold the "non-finite values are no numbers" comment into the name, `ReadsTheFirstSizeRangeLineOnlyAndOfFiniteNumbers`. The inf, nan and 1e999 cases stay exactly as they are. The CR LF comment in the preset test shrinks to its main claim: such a file is one line and holds no block. I keep whatever assertions follow it. In the caching test I only remove blank lines. The "file changed; table did not" and "missing is remembered as empty" comments stay, because they explain things that are not obvious.

No production code changes here. Other test files are getting the same kind of consolidation, and I'll keep the style consistent with them. What the tests must still pin down: a good bundle resolves and reads; an unknown one gives nothing; every missing, empty or crafted name gives no url, no text and no presets, even with a reachable decoy file; only the first range line counts and non-finite numbers are refused; and closed preset blocks parse into the same table as before.